When a kept CV block is offered again at a later opening, the write-back must still work in a fresh program run. A new run has never identified the decoder's bootloader, so the block write can take the wrong path. Accepting the offer after a restart should write the block back correctly.

Today offer_kept_cv_block sets the decoder index and flash size from the kept record and then writes the block. The write path depends on BootKom's BootVersion, though. In the run where the block was kept, a failed identification never read that version. In a fresh run nothing has set it either. So the write relies on state the offer never establishes. I'll have the offer read it itself through BootVersion_lesen once the early error return has passed, before the block is written. That is better than reading it in the caller or at program start, because the offer is the one place that knows it needs the value and already has the decoder connected.

The existing test only answers "Ja" inside the same run, where leftover state can hide the bug. In the Yes branch I'll restart the environment, reconnect the tester, refill the decoder types and show the main window. That way the write-back only succeeds if the offer finds the bootloader version on its own. The "Nein" pass stays in the original run.